The locking-host test carries its own watchdog for a render that never ends. The class is tied to this test's host state and builds its failure message itself. Other host-behaviour tests probably need the same guard, since plug-in notices to the host are moving out from under the control lock and that wants more such tests. The guard should live in one shared place. Each test should say in its own words where its threads stood when the guard ran out. On a hang it should still fail the test and end the process. The test's own check must not change.

Today the file defines a HangWatch that takes the HostSide and starts a thread. The thread waits on a condition variable for up to test::kHangGuard. If the render has not ended by then, the thread calls ADD_FAILURE with the audio thread's position (audioAt and samplePos) and the control thread's (controlAt), flushes stdio and calls _Exit with EXIT_FAILURE. Ending the process is the only way out, because the threads are stuck inside the plug-in and can be neither joined nor left running. The destructor sets ended_, notifies and joins. The std::thread member sits last so that it starts only after the mutex, the condition variable and the flag exist. None of this is specific to locking hosts except the message.

So I want a shared watch whose only test-specific input is a callable that returns the description. I will not pass it a HostSide or a template over host types, because other tests will keep different state. A string-returning closure keeps the shared code free of those types, and the wording stays with the test. The closure runs on the watch thread while the other threads may be wedged, so it must read only atomics. It does: audioAt, samplePos and controlAt are all loaded. audioAt and controlAt concatenate straight onto a std::string. samplePos goes through std::to_string. The closure captures the host by reference. That is fine because the watch lives in the inner scope and ends before the instance does.

Here condition_variable and cstdio are no longer needed. I still need to confirm that <string> is included. The mutex and thread headers stay for the test's other uses. A test should pin down the same things as before. The render ends while automation calls in under the host's lock, and the watch is destroyed and joined promptly when it does. On a real hang the message still names the audio thread's place, the sample position and the control thread's place before the process exits.